When several nodes instance one modifier stack, adding a modifier to just one of them changes the shared stack for every instance. Adding a modifier to one node should leave the other instances as they are. The other operations must keep working with this setup: evaluation, FindModifier, FindNodeFromModifier and save-time binding of objects that sit under the stacks.

Today a DerivedObject refuses another DerivedObject as its base: SetReference on slot 0 rejects such a target. So every node sharing a stack also shares all of its modifiers, and AddModifier simply puts the new modifier into that one stack. I want AddModifier to check whether anything other than this node depends on the stack, meaning other nodes or other stacks. If so, the node gets a stack of its own resting on the shared one. That requires SetReference to accept a DerivedObject base. Eval then has to evaluate the stack below first. Since the lower stack keeps its cached result for its other nodes, this stack works on a copy and carries over the channel validities. If the result coming up is already in world space, it must not be transformed a second time. When Eval is re-entered, it returns the lower stack's evaluation rather than the raw base. Copying the shared stack for each node would also isolate the instances, but it would break instancing.

FindModifier has to walk down the nested stacks. I bound the walk so a bad chain cannot loop forever. The header comments on Eval, AddModifier and FindModifier need to describe the nesting. A test should pin down several things. The top stack rests on the shared one. The shared stack keeps exactly one modifier. Each node evaluates to its own result across repeated rounds, and the own modifier sees the shared stack's output. FindModifier reports the shared stack and index for the shared modifier. A change notified below causes the top stack to evaluate again. Save-time binding should still reach a helper that sits under both stacks once the other instance is deleted.